While I am typing in a comment cell of the ladder grid, the periodic recovery work can disturb the open editor, closing it or losing what I have typed before I press Return. Crash recovery exists to protect my work, so it must never interrupt the editing it is meant to guard. An open cell editor should stay open, with its text intact, across any number of recovery ticks. Text that is still being typed is not yet part of the document, so no copy should appear for it. Once I commit the text, it should reach the recovery copy as usual.

The recovery machinery writes a copy of the unsaved document on a timer, and the ladder grid edits comments through a QLineEdit opened as an index widget on the Comment column. The symptom is that the in-progress editor does not survive the ticks. My working guess is that preparing or writing the copy touches the view or the model in a way that makes the grid drop its index widget, for example through a reset or a refresh. I still need to look at the recovery tick and at how the grid responds to model notifications to confirm this.

The fix belongs on the recovery side. The copy should come from the document's work state and leave the view and model alone. While an editor is open, nothing has been committed, so there is nothing new to record. I would rather not make recovery query the grid for open editors and then skip or postpone ticks. That would tie recovery to a particular widget and would still leave the write path free to disturb the view at other times. Once the user presses Return, the normal edit command changes the document, and the usual dirty-tracking should schedule the copy.

To write the test, I need the model and the index widget, so it needs the LadderModel and QLineEdit headers. It opens a window with its own settings and makes the document dirty with setContact. It puts the cursor on the Comment cell of row 3 and opens the comment editor. The editor is then found at model row 2, since the view is zero-based, and the test types "Pump" into it. After waiting 2500 ms, long enough for ticks to pass, it checks three things: the editor still exists, its text is unchanged, and the recovery folder has no copies. That last check ties in with the earlier "copy is kept while unsaved" case, because the uncommitted text must not produce a copy on its own.

The test then presses Return. It checks that comment 3 in the document reads "Pump" and that a copy appears within 5000 ms. It waits for the write and decodes the file to confirm the copy holds the comment. Finally it calls retakeSavedState so that teardown does not leave a copy or prompt behind.